When Data.INI isn't plain text (UTF-16, or binary garbage), the data module reads it anyway. That yields nonsense settings and a garbage data path, which then fails in confusing ways. Instead, report a clear "Data.INI cannot be read" problem that says why. Also, before opening tables, verify the program's own database structures on the connection and report failures as connection problems.

Right now openINI decodes the bytes of Data.INI with QString::fromUtf8 whatever they contain. A UTF-16 file, with or without a byte order mark, or a zip-like binary therefore turns into text full of NULs or replacement characters. readDataSettings then parses that into settings whose data path is meaningless, so the real cause is hidden behind a later connect error. I'll route the bytes through IniFile::textOf, which returns the text and fills in a problem description. If the problem is non-empty, I throw Error with Reason::NoDataIni. The message begins "Data.INI cannot be read: ", adds the problem and the path, and keeps the same closing line as the missing-file message.

Tests should pin the reason and prefix for UTF-16 with and without a byte order mark and for binary data. The message should name the cause, such as "UTF-16" or the offending byte. Tests should also check that a UTF-8 byte order mark and Windows code-page text still decode.

Separately, in dataModuleCreate, after connecting I'll call checkOwnStructures on the connection before openTables. It comes from DatabaseCreator, which I include. I'll translate its DatabaseError into Error::Reason::NotConnected, mirroring how openTables failures are wrapped.